The profile editor test only checks that the name, key and value fields accept text set by a screen reader. It does not check the editor's switches: a variable's Secret toggle and the profile's Protected toggle. People using assistive technology need to be able to turn these on too. The test should prove that a variable switched to secret by a screen reader shows as secret, has its value masked, and is saved as secret. It should also prove that a profile switched to protected the same way is saved as protected.

The test in this file currently drives nameField, the row's keyField and valueField through setTextAsAScreenReader, clicks saveButton, and checks only that one profile is saved and that its variable's value is "staging". Secret switching is covered elsewhere, by a looping test in the environment profiles view tests. That test tries toggle, setChecked, a mouse click and toggleAsAScreenReader on the secret toggle, then inspects the JSON file and the keyring. It is heavy, and it overlaps with what this editor test can check directly. I plan to fold the screen-reader part into this test and drop that loop, along with the includes it alone needed (ScreenReader.h, MacTextField, ProfileEditorVariableRow, QToolButton). Whether the keyring and JSON checks are still covered somewhere else needs a look.

In this test I toggle row->secretToggle() and the "protectedToggle" checkbox with toggleAsAScreenReader. I expect the toggle's accessibleName to stay "Secret" and the value field's echoMode to become QLineEdit::Password. After the save click I expect the saved variable's isSecret and the profile's isProtected to both be true. The test is renamed to say it covers fields and switches, set through screen-reader actions, counting as typed and clicked. One thing to watch: toggling the protected switch may trigger a keychain prompt in the fixture. Probably this view-level test only records the saved profile, but that is worth confirming.